The interpreter has no matrix type. MEL scripts that declare `matrix $m[2][3]`, build a matrix literal such as `<<1, 2; 3, 4>>`, or read and assign elements with `$m[i][j]` cannot run. Two other gaps come with this. An expression or assignment statement run on its own gives back nothing, where Maya echoes its value. A number word in command syntax reaches the command reformatted, so `1.50` or `007` loses how it was written. Scripts that use matrices, or that depend on these results and spellings, should behave as they do in Maya.

The instruction set in this header can build arrays (MakeArray) and vectors (MakeVector) and index one-dimensional arrays (ElementInt, Element, SetElement, VariableElement and related opcodes). It has nothing that makes a matrix or addresses a row and column. The compiler and the loop need opcodes for these. I am adding them after MakeVector and before Component in the Opcode enum. MEL_OPCODES has to list them in the same place, because the tables built from that macro are indexed by opcode. If the two orders differ, dispatch goes wrong without any error. Putting the names into the macro changes how the whole continuation block wraps, but the order of the existing opcodes does not change.

There are two ways to construct a matrix. MakeMatrix takes its floats from `lists`, and the column count comes first, so the loop can derive the row count from `c` and the columns. MakeMatrixOfSize creates a zero matrix of `b` rows by `c` columns. A declaration uses it to get its size before any initialiser is stored. I could have treated a matrix as a float array with a computed index, but a matrix has a fixed shape, and its errors have to name `$m[i][j]` and report the matrix's size. Dedicated opcodes keep that row and column information available.

Element access follows the pattern the array opcodes already use. MatrixElement and SetMatrixElement work on a value in a register. Their operands come through `lists` because there are more than three: the matrix, a text index for the name used in errors, the row, the column and, for a set, the float to store. VariableMatrixElement and VariableSetMatrixElement look the matrix up in `names`, so a global can be reached by name. The edge cases are a value that is not a matrix, a variable that is not declared, and a row or column at or past the size. Each should fail with a message that names the variable and describes it. The declared size probably has to be clamped at the array limit too, since MakeMatrixOfSize is documented that way. A global matrix declared without a size should also fail, with advice to declare it with `[rows][columns]` first.

Conversion::Wording has an Argument case. I am renaming it to Element, probably so that a conversion error on a matrix element can be worded as one. Before the rename I still need to check every place that uses Wording::Argument.

For statement values, Code already has `result`, which holds a call's register for a statement that only calls something. I am adding `resultIsValue` to mark that `result` instead holds the boxed value of an expression statement. With that flag set, runCode can copy the value out of the frame rather than return the last call. That register can belong to a variable, so the value has to be copied and not moved out. Callers that want the value pass a flag when they compile the statement.

Argument gets a `word` field that indexes `texts`. It holds a number word exactly as written in command syntax, so callCommand can pass the command that string and not the parsed number.

Tests should cover:
- a matrix literal and its shape;
- reading and writing elements, both through a variable and through a value;
- the out-of-range and not-a-matrix errors;
- a declared matrix that a smaller initialiser fills, with zeros left where it is smaller;
- negation of a matrix;
- an expression statement returning its value;
- a command receiving `1.50` unchanged;
- a check that MEL_OPCODES stays in step with the enum.